The sparse least-squares and quadratic minimisers keep their working state in process-wide globals. solveSparseLeastSquares and minimizeSparseLeastSquares share one state, and minimizeSparseQuadratic has another. None of them is re-entrant, and two calls on different threads, or a minimisation started from inside an objective, overwrite each other's matrix, right-hand side and cached products. The header says this outright. We want every call to own its state. Concurrent calls on different threads must give the same results they give alone, and a nested minimisation must not disturb the outer one. The callbacks handed to minimizeCG must keep their current signatures.

Today the file holds two globals, lsState and quadState. openLeastSquaresState fills lsState with A, b, AtB, the sized Ax/Ad buffers and the block count, and closeLeastSquaresState clears it. minimizeSparseQuadratic fills and clears quadState inline. The callbacks InitNewSearchDirection, sparseLineObjective, quadraticNewSearchDirection and quadraticLineObjective read those globals directly, because minimizeCG calls them through plain function pointers that carry no context. solveSparseLeastSquares also goes through InitNewSearchDirection and sparseLineObjective, even though it never hands them to minimizeCG. That is why it shares lsState with minimizeSparseLeastSquares.

The root cause is that minimizeCG's callback type has no user-data slot, so the only way the callbacks reach their data is through a global. I could change minimizeCG to take a context pointer or a std::function. That touches its signature and every caller, though, and these callbacks are public entry points declared in the header. I'll keep the plain function pointers and make the globals thread_local pointers instead: currentLeastSquares and currentQuadratic. Each call then declares its own LeastSquaresState or QuadraticState on the stack, and the thread-local pointer tells the callbacks which one to use.

For solveSparseLeastSquares it's simpler still: it doesn't need the pointer at all. I'll pull the bodies of the callbacks out into leastSquaresProducts(state, x, d) and leastSquaresObjective(state, mode, g, alpha), which take the state explicitly, and call those directly. The public InitNewSearchDirection and sparseLineObjective become thin wrappers that dereference currentLeastSquares. Moving openLeastSquaresState to take a state reference means closeLeastSquaresState goes away. The early return on a non-finite w then no longer needs a cleanup call, because the stack state dies with the frame.

For the minimizeCG paths, setting the pointer must be undone on every exit, including exceptions, and it must restore whatever was there before rather than null. An objective that itself runs minimizeSparseLeastSquares would otherwise leave the outer callbacks pointing at a dead or null state. A small RAII guard, CurrentState, templated over the state type, takes the slot by reference. It saves the previous value, installs &state, and puts the old value back in its destructor. It is non-copyable so it can't be duplicated by accident. minimizeSparseLeastSquares has one subtlety: it calls InitNewSearchDirection before minimizeCG when x is nonzero, so the guard has to be constructed before that call. quadraticNewSearchDirection can now take nRows from state.A instead of a separate local.

Edge cases: a callback invoked on a thread with no minimisation running would dereference null. That was effectively the same before, since the globals were cleared to nullptr between calls, so I won't add checks. The products still share the worker pool across threads. The header should say that a call finding the pool busy computes its products on its own thread with the same bits, though I should probably confirm productsInBlocks really behaves that way. The header comments on the file's contract and on the callbacks need rewriting to match: per-call state, and callbacks that reach the state of the minimisation on the calling thread.

A test should run several solveSparseLeastSquares, minimizeSparseLeastSquares and minimizeSparseQuadratic calls at once on different threads, on distinct problems. Each result should match bit for bit the serial result of the same call. A second test should run a minimisation inside a callback, or at least nest two guarded calls, and check that the outer result doesn't change.